Running flash with --quiet should print only the final result line, "flashed N characters in …", on stdout. It should print no step lines, no progress bar, and nothing on stderr. Scripts that parse flash output depend on this, and nothing currently checks that quiet flash stays this terse.

The conventions end-to-end suite already checks quiet behaviour for another path, in QuietKeepsTheStepLinesBack. Flash has no such check, so the step lines or the progress bar could start leaking into quiet output without any test failing. Flash probably draws its bar on a separate path from the step lines, so quiet has to suppress both. I still need to confirm in the flash command that --quiet gates the bar as well as the steps, and that the summary still prints. I also need to confirm that the bar writes nothing to stderr when quiet.

I'll add a test modelled on the existing ones. It starts OrvasimProcess with the dump.txt fixture and runs "flash --quiet -p <link> --log <log>". It asserts a zero status and an empty stderr. After stripping carriage returns, stdout must be exactly one line, and that line must start with "flashed 202084 characters in ". Checking only the prefix allows for the timing that follows. The character count depends on the fixture dump, so this test will break if the fixture changes. It ends by checking that sim.Stop() returns zero.